The main window's steps 4 to 6 differ from model to model, such as offset definition, PROFINET XML, BACnet access and object map, and device update. The model table has no record of which buttons each model shows, so it cannot drive them. Each model's row should say which buttons it shows.

Today each Model_Row holds a code, title, description, version, the main window's client_height, ping_shown, a Compiler_Kind and an Update_Dialog_Kind. Nothing in it says what steps 4, 5 and 6 are. Steps 1 to 3 are the same for every model, so only those three slots vary. I want the table to be the single place that says which button sits in each slot. That way the main-steps code can lay out buttons from data rather than branching on the model type. I add a Step_Button enum with None for an empty slot, and a fixed steps[3] array in the row. A plain array of three is enough because the count never changes.

I also move client_height below ping_shown, next to the other layout-ish fields. Any positional aggregate initialisers in the table have to be reordered to match. Every row then gets three step entries, using None where a model has fewer buttons. Probably the window code needs a look so it reads steps instead of its own rules. A test should check, for a few known models, that steps and client_height come out as expected. It should also check that rows with empty slots use None.